When the window is restored to a saved position on a secondary monitor, it gets fitted against the primary screen's usable area. It can then be pushed or clamped onto the wrong monitor, or sized for the wrong work area. The saved position should stay on the monitor it was on, fitted to that monitor's available area. The primary screen should be used only when the saved rectangle touches no screen at all.

Right now `MainWindow::Place` builds a QRect from `rcWindow` and only asks whether it intersects any screen. That yes/no goes into `FitWindowRect` together with the primary screen's `availableGeometry()`. So a window saved on a second monitor is fitted against the primary's bounds, probably ending up moved there or shrunk to its size. I'll remember which screen the saved rect first intersects and use that screen's available geometry, falling back to the primary. `screen != nullptr` then replaces the old `onSomeScreen` flag. If several screens overlap the rect, the first one in `screens()` order wins. That is simple but not necessarily the one holding most of the window; I accept this for now.

The old code turned the QRect into a Rect inline with `right() + 1` and `bottom() + 1`. The intersection test now works on our `Rect`, so I need the same conversion twice. A small local `ToRect` based on x+width and y+height keeps the exclusive-right convention in one place. This relies on an `Intersects(Rect, Rect)` helper existing and treating edges the same way `QRect::intersects` did; that still needs a look. A test should pin down that a rect inside a secondary screen is fitted to that screen's area, and that an off-screen rect falls back to the primary.